When $XDG_RUNTIME_DIR is not set, the single-instance lock's folder is "/tmp/<uid>-runtime". If another user has already made that folder, or it is open to others, the lookup returns empty text and the app has nowhere to keep its lock. Anyone on the machine can cause this just by creating that name first.

In that case the lookup should fall back to the user's cache folder: $XDG_CACHE_HOME, else "$HOME/.cache", made 0700 when missing. It should use that folder only if the user owns it and nobody else may write in it. If neither folder qualifies, the result stays empty.

Today `UserRuntimeFolder()` takes no arguments. It returns $XDG_RUNTIME_DIR when that is set, otherwise "/tmp/<uid>-runtime", creating that folder private when it is missing. A folder owned by another user or open to others is refused with empty text, because they could plant or remove the lock there. The refusal is right, but it is also the end of the road. Since the /tmp name is predictable, whoever creates it first decides whether this user gets a lock folder at all.

I want a second place to look that lives under the user's own home, so it is not shared space. The cache folder fits: $XDG_CACHE_HOME, else "$HOME/.cache". It gets the same checks: it must be the user's own and not writable by others, and it is created 0700 when missing. I considered trying other names in /tmp, but they are just as guessable, so I am not doing that.

To test this without touching the real /tmp, the function takes the temp folder as a parameter, defaulting to "/tmp". Existing callers keep their behaviour, and the header comment is rewritten to describe the fallback.

The test needs a "<uid>-runtime" entry that belongs to someone else. As root I can create it and chown it to 65534. As an ordinary user I cannot, so a symlink to "/" stands in. That only works if the ownership check follows the link to the folder it names rather than looking at the entry itself, which I need to confirm in the implementation. The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a scratch folder. A small guard object saves each variable's previous value, or its absence, and restores it afterwards.

The test should pin down four things:
- the returned folder is the cache folder;
- lstat on it shows no group or other permission bits, so it was created 0700;
- acquiring the "VIRERO-PKM" lock there succeeds;
- once others get write permission on the cache folder, the lookup returns empty text.